Bots sometimes chase a goal they picked for themselves, such as a wandering waypoint or the last place they saw a target, that they cannot reach from where they stand. They keep walking and digging at it forever. After enough checks with no progress, a bot should drop such a goal and go somewhere else. Goals set by the match objective must stay as they are.

The stuck rules in kBotStuck count checks without progress. Today, once noProgress_ reaches forcedDigAt (4) and digCooldown_ has run out, checkStuck starts a forced dig, and that is the only escape. If digging does not close the distance either, the bot stays stuck on that goal and only racks up stuck time. I want a second, later threshold, giveUpAt, set to 8, so forced digging gets a few rounds to work first. Once it is reached, and only when !goalIsObjective_, checkStuck clears lastSeen_, picks a new waypoint with newWaypoint, resets progressGoal_ and noProgress_, and returns before the forced-dig branch runs. Objective goals are left alone because they are the point of the mode, and wandering elsewhere would defeat it.

The threshold belongs in the BotStuckRules struct next to forcedDigAt, with a comment, so the tuning stays in one place. The new bot-sweep command and the per-bot secondsStuck in sim output are meant to measure how often bots still get stuck. A test should probably check that a bot with an unreachable chosen waypoint moves on to a new one.